The recalculation progress report counts paragraphs, and the count keeps growing as result lines go in. A progress bar driven by it jumps and never settles on a fixed end. Progress should count only the lines that get calculated, against a total fixed before the first one.

Right now the progress callback in RecalculateWorksheet fires whenever the paragraph index reaches nextReport. It passes that index and buffer.ParagraphCount(). Comments, blank lines and old result lines all count as paragraphs, and the count grows as PressEnter inserts results. So the pair is neither monotone in meaning nor bounded by a fixed total. I want the callback to mean "done of total". The total is the number of Expression paragraphs, counted once before the loop, and only when a progress callback is set, so nothing extra runs without one. done goes up after each PressEnter, and reports go out only at expression lines, spaced by progressEvery, with progressEvery clamped to at least 1. The first report is (0, total). I clamp done to total in case the evaluator turns an inserted line into more lines to calculate.

The old approach of also reporting ParagraphCount is the wrong model, so I am changing the signature's meaning and renaming its parameters to done and total. The RecalcOptions comment has to say the same. In the test, a worksheet with comments, a blank line and an old result should give {0,3},{1,3},{2,3}. A cancel requested at done == 1 should give {0,3},{1,3}. Any other callers that read the first argument as a paragraph still need a look.